When a database backup fails, the operator sees only "备份失败！" and nothing about why, such as the target file already existing or the folder not being writable. The failure message should keep that headline and add the underlying error's explanation, so the operator can fix the problem and retry.

In TForm4::Button1Click the backup goes through m_store->backupTo(*target) inside a try. The catch for std::exception drops the exception, so the dialog can only pick between "备份成功！" and "备份失败！". The store's own message, which names the real cause, never reaches the operator. I want the text of e.what() kept as a QString, converted with fromUtf8 as the other error paths already do. On failure the message should go through ui::failureText with "备份失败！" as the headline. That way the backup dialog follows the same "headline, blank line, 详细信息：" layout TForm1's showError now uses. I would rather not build the string by hand here and let the two drift apart.

There is an edge case. With no m_store, copied stays false and the problem text stays empty. I need to check how failureText handles an empty detail. It probably returns just the headline. The caption, icon and success text stay as they are. The backup test should no longer compare against the bare "备份失败！". It should check that the text starts with "备份失败！\n\n详细信息：", and that the existing target file still holds "keep me".